Listing marks for a whole assignment is slow. The marks listing, the per-student feedback view and the grades CSV export each look up every mark and every points-possible value one at a time for each student and question. The wanted outcome is that each assignment's marks are read once, so large classes stay responsive.

Right now the marks command, the Feedback class and gradesCsv all loop over students and questions. They call loadMark for every student–question pair, plus pointsPossible where the out-of value is needed. For Feedback that means two queries per question, and one more for the overall comment, each time a student is loaded. The cost grows with class size times question count. I'll add an AssignmentMarks structure to the header, filled by loadAssignmentMarks with one query on marks and one on points_possible for the assignment. It is keyed by (question, student), and its find returns a pointer or null.

I want pointsPossible to fall back to question 0, the default, in the same way the per-question lookup presumably does. I still need to check that. Feedback holds the result as a const member, so its data is only as fresh as the moment the object was built. I should look at whether saves made through it need to be visible afterwards. A test should check that per-question out-of values win over the default, that a missing mark gives null, and that the overall comment is still found.